After a power cut on a FAT drive, a profile file the program was rewriting can come back as a clean start of the new text followed by zero bytes, not as a short file. Today that is not recognised as the program's own interrupted write, so recovery fails. It should be recognised and restored to the whole version.

WholeVersionOfCut returns `written` or `before` only when the file found is a proper start of one of them (ProperStart). The comment in the header says a cut leaves a file shorter than the version it came from. FAT breaks that assumption: it gives a file its clusters before their bytes arrive, so the file can have the full length with zeros where the unwritten bytes should be. ProperStart rejects that, and the whole version is never restored. I want a second test beside ProperStart that accepts such a file. It must end in a zero and be no longer than the whole version. With the trailing zeros trimmed, what is left must be a proper start of that version. The order stays the same: written first, then before.

The length bound matters. A file that is the whole version with an extra zero after it goes past the length and must still answer nothing. Requiring the last byte to be zero keeps a plain short start on the existing path. The header comment needs a sentence on the zero tail. The tests should pin down two things. A start of `written` padded with zeros to its full length gives back `written`. `written` plus one extra zero stays no cut.